The log parser should only decode downloaded text into samples, not end download mode or need the meter's state. The receive sink's comments should then say that download mode has already ended when the download text arrives, and when the hold signal comes.

Today ParseLogData takes a CMeterState and clears m_bDownloading before it calls sink.OnDownloadEnded(). Every caller has to pass in meter state just so the parser can end download mode. The parser tests and the parser fuzzer even set m_bDownloading to true first, only to check it again afterwards. I am taking the meter out of the parser's signature so it only decodes. That means ending download mode has to happen in the receive path, before it calls OnDownloadText. The IReceiveSink comment should say so, so a sink can count on download mode being over by the time it parses. The OnHoldSignal comment also says "while a run was active". That is probably no longer the receive path's call, now that run state is not set up on it. So I am rewording the comment: a held meter sends the signal with every frame, and the sink decides whether a run that ends with the meter should stop.

Every caller of ParseLogData has to drop the meter argument. That covers the golden test, the parser tests, the line harness, and both fuzzers. The parser fuzzer's check then becomes "announced the end exactly once". Text without a "dd" marker must still call OnDownloadEnded once. Somewhere a test should pin down that Progress().m_bDownloading is already false inside OnDownloadText. That still needs a look in the receive-path tests.